Removing an unused file only checks that no process has it open and that the name still points at the file that was opened. The caller inspects a file first and decides from its contents that it should go. If the file is rewritten or replaced between that look and the removal, a file nobody inspected gets deleted. Removal should only happen when the file is still the one that was looked at: same file, size and time. Callers also need a way to get the names of the other entries in the folder that holds a path, so they can examine siblings.

Today `RemoveUnusedFile` opens the path with `OpenForLease` and takes a write lease. It then compares device and inode from `fstat` on the descriptor with `fstatat` on the name, without following links, and unlinks. That settles "nobody has it open" and "the name still means this file". It says nothing about whether this is the content the caller judged. I'll pass the caller's `FileStamp` in and compare `StampOf(held)` against it. I'm assuming `StampOf` already accepts a `struct stat`, which needs a look. The comparison has to happen after the lease is held. Under the lease nobody can write, so a check made there still holds at `unlinkat`. A check made by the caller before opening would leave a window. If the stamp differs, the file stays and we return false, with `t_lastError` set the same way as the other failure paths.

For listing, I'll open `ParentDirectory(path)` relative to `folder_` with `O_DIRECTORY`, hand the descriptor to `fdopendir`, and read entries, skipping "." and "..". If `fdopendir` fails, I have to close the descriptor myself. Once it succeeds, `closedir` owns it. `readdir` returns null both at the end and on error, so I reset `errno` to 0 before the loop and capture it before `closedir` can change it. I only clear `names` after the folder is open. The file needs `<dirent.h>`.

The interface signature changes, so the Windows side and the forwarding test wrapper have to follow. Tests should pin down three things for removal. A matching stamp removes the file. A stale stamp, from a file rewritten after the stamp was taken, keeps the file and returns false. An open file still stays. For listing, the sibling names should come back without dot entries, and a missing folder should give false.